Deleting and updating many rows of an indexed in-memory table does more work per row than it needs to. Removing a row's index keys always reads the current record back into the cursor's buffer, even when the caller has just read that same row and it is already there. Ordering the indexes for a key-checked insert or update also searches the list of checked index IDs again and again for every index. Bulk deletes and updates should avoid both repeats while producing exactly the same index results, refusals and rollbacks as today.

In ApplyKeys, the Checks lambda runs std::find over KeyChecked, comparing against FIndexDefs.GetIndexDef(I)->ObjectID, every time it is called while Checking holds. The ordering step calls it once per index when Checking holds, and again in the pass that places the unchecked indexes. The lambda probably gets called again inside the try block when applying or undoing keys. That multiplies a linear search by the number of indexes and by the number of rows. I will work out each index's flag once, in the same loop that places the checked indexes first. The flags go into a byte array that sits on the stack next to InlineOrder for up to 16 indexes. Beyond 16 they go into a heap vector, the same split Order already uses. I keep a Checks lambda that just reads the array so the code further down does not change. For Op 2 Checking is false, so every flag is zero and the order stays the plain index order.

DeleteKeys first issues a grmCurrent TACRGetRecordRequest to load the row, and probably then applies the keys with Op 2. The memory table's delete path will now test whether the cursor's buffer already matches the stored row byte for byte. So DeleteKeys needs a way for the caller to say the row is already in the buffer, and then go straight to ApplyKeys(Cursor, 2). The parameter defaults to false, so every other caller keeps the read. Passing true is only correct if the buffer truly holds the stored row. Otherwise the wrong keys would be deleted, so the caller has to verify that itself.

Tests should cover several things. Checked indexes must still be applied first and in the same relative order. A refused key must still roll back the indexes already done. A table with more than 16 indexes must work through the heap path. A delete with a matching buffer must remove exactly the same keys as one that rereads the row.